The UI test harness always points HOME at a fresh private folder. Because of that, a benchmark that builds the main window over several rounds starts every round with an empty compiled-QML cache, and its timing does not match a real start. A benchmark needs a way to keep the real home folder while ordinary tests stay isolated.

Right now the harness constructor saves the old HOME and always sets HOME to m_workDir. That keeps the firmware cache private to the harness and away from other programs' tests running at the same time. The same redirect also empties the engine's compiled-QML cache, which probably lives under the home folder too. For the mainWindow benchmark that is wrong: every round pays for a cold QML compile, which a real start would not.

I'll add a boolean to UiOptions that defaults to true, so existing tests keep their isolation without any edits. The qputenv becomes conditional on it, and the benchmark sets it to false. I'm keeping it as one option per harness rather than trying to split the firmware cache path from the QML cache path, because both follow HOME. The old comment moves to the option, since it now covers both caches. m_previousHome is still captured in either case, so restoring HOME presumably still works when it was never changed, though the destructor needs a look to confirm. A test should check that HOME equals the work dir by default and is left alone when the option is off.